When a save of the configuration to a csv file can't go ahead, the warning always says the file may already be open and to close it and try again. It gives no actual reason. The target might be a folder, read-only, missing its parent folder, or have a name too long for the save. The user should see the real reason alongside the existing message so they can fix it.

Right now saveToChosenFile runs a local canWriteTo check. If a file exists at the name, it tries to open it for appending. If not, it checks that the parent folder exists and is writable. Either way the check returns only a yes or no, so the warning can only repeat the fixed "file may already be open" text. That text is wrong for most failures. The tests elsewhere now expect boxes that name the file and give the system's reason, such as "Is a directory" or "Permission denied", or a note that the name is too long for the save's temporary file beside it.

I'll drop canWriteTo and call a shared check that returns the reason as a string, empty when the write can go ahead. It is probably writeRefusal from common/savefile.h, which the compile path likely uses too, so saves and compiles word their refusals the same way. The existing sentence stays and the reason is appended through failuretext::withReason, so the message is kept but explained. The flow otherwise stays the same: a refusal returns an empty string before writeConfiguration runs, so the file, name and title are untouched. The QFile include goes away with the helper. Tests should cover a missing folder, a folder at the name, a read-only file and an overlong name. For each, the box should name the file and give the reason, nothing should change on disk, and the box text should fit on screen.